When a worker process prepares a row, the program's thread blocks and waits for the answer, for up to five seconds. A slow or hung worker freezes the runner for that time. Preparation should not block the program's thread. The worker's answer should arrive later, on the runner's thread. Until then, a stop or the worker's end should still end the row.

Today the slot's Prepare hands the worker its row and then calls FLink->AwaitPrepared with cPrepareWait, which is five seconds. It then decodes the TWorkerPrepared answer and returns the start it carries (rkReady, rkFailed or rkHalted), or rkFailed when the answer cannot be read. If the wait times out, it returns a plain TRowStart, and the row counts as started. A late answer then comes as a message, and its output expectation is exposed through the Expected() override. This blocks the program's thread, and it creates two paths, one for on-time answers and one for late ones. I want a single asynchronous path. Prepare returns rkPending at once. The slot handles the wmPrepared message and raises a prepared event with the real start, which is never rkPending. Expected() and the timeout then go away.

In this header, that means overriding SetPreparedEvent, storing FOnPrepared beside the other events, and updating the top comment. The runner has to hold the walk while a slot is pending, through FPendingSlot. It also has to start the row from the prepared event and clear the event in its destructor. Tests should pin down three things. Prepare returns immediately. The event arrives exactly once, with rkReady or rkFailed. A worker that crashes or is stopped while preparing ends the row through its notices and raises no prepared event.